The randomized main-window session test checks only that messages appear while some widget is acting. It never checks what those messages say, so a stray, garbled or foreign message shown to the user would pass unnoticed. The test should also confirm that every message shown is one of the program's own known texts: save failures, the input error and the motion calculation messages.

In random_session, each event drains services_->messages and asserts only that `acting` is set. The only check on content is the separate save-failure check, which compares against SAVE_FAILED. Any other text passes, even an empty or unexpected one. I want one allow-list built before the event loop. It holds SAVE_FAILED, mechanics::INPUT_ERROR_MESSAGE, and the text of every mechanics::MotionMessage from 0 up to Calculation, taken from motion_message_text. Then each message must satisfy both `acting` and `own.contains(message)`.

Building the list by looping over the enum, rather than copying the strings into the test, keeps it in step with the mechanics code. That only holds if Calculation really is the last value and the values are contiguous from zero. I still need to check that in the enum. I also need to confirm the exact text comparison is right. If any message carries runtime detail, such as a formatted number, exact matching would falsely fail. I need to check that all these texts are fixed. The test needs the mechanics linear_motion and messages headers, and probably a link to the mechanics library.